Wreckhaul can only draw its view at whole-number magnifications, or fill the window when no --scale is given. Players want a way to have the view fill the window at any size while keeping its shape, to choose it from the command line, and to toggle it in the game. The usage text also needs to catch up. It should explain how --scale and fullscreen now behave, and it should list the in-game keys players are missing today (status line, brush, and the new toggle). That way people can find these features without guessing.

parseCommandLine walks the arguments and sets fields on the options struct. --fullscreen and --mute are exact-match flags that take no value, and --volume goes through isOption. I'll add --fit the same way as --fullscreen: an exact comparison that sets o.fit to true. Because the match is exact, --fit=yes falls through to the unknown-option error, just as --fullscreen=yes does. The options struct probably needs a fit member that defaults to false. The window and drawing code that honours it, plus the F10 key, live elsewhere and still need a look. --fit has no conflict with --scale or --fullscreen, so I won't add a mutual-exclusion check like the one between --seed and --replay.

usageText is the larger edit. The current wording says that without --scale the view fills the window. That no longer holds: the view grows by whole factors, and filling belongs to --fit. It also says --scale opens the window at N times size, but the window may open at the largest whole factor the desktop can hold. I'll rewrite those descriptions and note that fullscreen fills the screen. The usage line is re-wrapped to make room for [--fit], and the in-game key line gains F4, F6 and F10.

The tests should pin down several things. Defaults leave fit false. A bare --fit gives a run request with fit set. Combining --fit with --scale 3 and --fullscreen keeps all three. --fit=yes is rejected with the exact unknown-option message. The usage text must name --fit. I'll extend the Case struct with a trailing fit field so that existing rows stay valid.